Clicking a launcher menu button that starts a program should return at once, even while that program is still running. Right now the menu can block until the started program exits, so the launcher freezes. This regression needs a test.

The test in LauncherWindowTest sets the program folder to a probe directory and shows the menu. It clicks "Command2" and waits for the probe log to say "running rillford args=0". A second click should then be refused with the Chinese warning that the system is already running. The probe copy stays alive until the test ends. So if the launch path waits for the child process, for example through a blocking start or a wait for it to finish, the first Click would hang or time out. The test only notices later and indirectly. I need to check the launcher's start code for any wait on the process and make it detach or start without blocking.

To catch this directly, I put a QElapsedTimer around the first Click and assert that it takes under 5000 ms. That is loose enough for slow CI machines and still catches a wait on a process that never ends. The existing log checks stay the same.